Tests can now set the cavity wall and output interface reflection coefficients, but no scene is simple enough to check by hand. I want an empty box with half-reflecting walls and one known entry direction. Every exit's share, face and path length should then be predictable exactly, so the per-face histograms can be pinned to exact values.

The helpers here can fill a dense medium, but any scene with scatterers gives results that cannot be worked out by hand. To test how reflected shares are split between faces, I need a path with no randomness. With zero scatterers in Edit7, the path is fixed by the box and the direction alone. The box is 10 by 10 by 12 in Edit9 to Edit11, and the direction is 2 and 1.5 in Edit12 and Edit14. Both reflection fields, Edit15 and Edit16, are set to 0.5.

Like SetUpDenseMedium, the helper clicks ToolButton11 first and then types into each field. I leave YD (Edit13) and the path limit untouched, so I should check that their defaults suit this scene. The comment records the worked trace: shares of 1/2, 1/4, 1/8, 1/16 and a final 1/16, with exit points, faces and lengths, and each length inside a bin. Tests should assert exactly those bin and face shares.